One of the heap tests claims something the C library's allocator does not promise. It says that, with the mapped size fixed, every block from that size up is mapped on its own even after a larger one was freed. In fact a block is mapped only when the heap has no room for it. A check built on that claim tests an allocator detail, not the outcome we care about. The suite should keep only the outcome that matters: freed pictures and canvases give their pages back, seen through the process's resident memory.

Today the file has two cases, each skipped when the heap is not glibc's or a sanitizer brings its own allocator. The first, BlocksFromTheMappedSizeOnStayMappedAfterALargerOneWasFreed, calls setUpHeap. It frees canvases of 2 MB and 8 MB, then allocates pictures of kMappedBlockBytes, three times that, and 1 MB. For each picture it expects mallinfo2().hblkhd to grow by at least the picture's size, and to return to its earlier value when the picture is freed. The premise is wrong. The allocator first serves a request from its bins or the heap's top, and it maps a block on its own only when the heap has no room. So a picture at or above the mapped size can legally come from the heap, and the expectation holds only when the top happens to be too small. The heap header now puts it that way: the fixed size applies to a block the heap has no room for, and the top's trim size is fixed with it.

I could rework the case to force the top to be small first. That would still test glibc's internals rather than what users see. Resident memory is the real concern, and FreePagesInTheHeapsMiddleGoBack already measures it through residentAnonKb. So I drop the mapped-block case, together with mappedBytes and the malloc.h include that only it needed.

Some comments also need rewording. The file's opening comment stops mentioning the C library's own figures and now speaks of a single case that skips. The remaining case's comment stops saying "below the mapped size", because pictures of any size may come from the heap. That case keeps its kGlibcHeap skip. kMappedBlockBytes is probably still used by heap.h, so that constant stays as it is. The remaining test should still pin down that a freed run in the heap's middle, freed while a later block is still in use, stops counting towards resident memory once the pages are given back.